In the user edit dialog, changing a user's call-back option should replace whatever call-back mode the user had before. Switching between fixed, roaming and disabled must not leave the old mode mixed in with the new one. It also must not disturb the user's other flag bits, because the stored flags go to the router as they are.

The call-back mode takes two bits in the user's flags. From the values I expect, fixed is 0x08 and roaming is 0x10, and 0x02 is a separate bit that has to survive any change. The handler for the call-back radio choices in CUserDlg probably sets the chosen bit without clearing the other one. Going from fixed to roaming would then give 0x1a instead of 0x12, and disabling might leave a stale bit behind. The right behaviour is to clear both mode bits and then set only the chosen one, leaving every other bit alone. Treating the two bits as one field avoids having a separate rule for each pair of modes. I still need to check how that handler is actually written.

The test should be table-driven and open an edit of the same user three times. Each row starts in a different mode and picks a different one: fixed to roaming (0x0a to 0x12), roaming to disabled (0x12 to 0x02), and disabled to fixed (0x02 to 0x0a). Any leftover bit then shows up in the flags. Each row clicks the choice, presses OK, and compares the stored flags exactly. The failure message includes the starting value so a failing row is easy to identify.